Each API test file declares its own fixture with the same fake service, the same `ApiQuorvel` built against it with the test key, and its own helpers for filtering recorded requests. The copies are already drifting apart. The test files should share one fixture, so that setup and request inspection are written once and behave the same everywhere.

The `Notas` fixture builds a `ServicoFalso` and an `ApiQuorvel::com_base(servico.base(), "chave-de-teste")`. Its `pedidos(metodo, prefixo)` keeps the requests whose path *starts with* "/api/v1" plus the prefix. The favourites tests repeat the same setup, but their free `pedidos` uses an *exact* path match, and `consultas` collects query strings from GETs. `FavoritosVazio` repeats the setup once more with `{.semente = false}`. I am moving this into one shared fixture, `ComServico`, in a header under tests/core/api. I prefer that to a free-function header because the service and the client should live together, and each suite can then just alias or derive from it.

The shared fixture has to take service options through its constructor so `FavoritosVazio` can turn off seeding. Its request helper needs care. `Notas` relies on prefix matching, and favourites relied on exact matching. I still need to confirm which rule the shared helper uses, and whether the `Notas` calls keep finding the same requests. Tests should still assert the same request counts and query strings as before.